In the About window, a screen reader reads the description with a blank gap where the maker's address is drawn, then reads the address and the slogan as separate pieces. Readers should hear the description once as a single sentence, with the address in its gap and no stray fragments.

Today the About window's created event runs only PlaceMakerAddress. That function sizes the address label to fit its text, and the label is laid over a run of blanks in the description. Readers get the raw description caption, so they hear the spaces and the hard line breaks. The address label and the slogan label then come up as their own items. I will wire a new AboutCreated handler into the event table. It still places the address first. It then gives the description an accessible name in which the address fills the last blank run, with LastBlankRun supplying the bounds. Moving the real labels around is not wanted, so I change only what readers hear.

To build the spoken text I split it on "\r\n" and drop the leading spaces of each line. I keep the line's remaining text as it is. The loop condition start <= size covers a final line with no break after it. An all-blank line adds nothing. The address and slogan labels are then hidden from readers.

A test should check four things: the description's exact name with the address in place, the address and slogan reported as invisible, the description not invisible, and the window still in the dialog role.